The test file builds its XML model documents in two stages: one helper writes the skeleton, with the domain and the Vars conj attribute filled in directly, and a second helper puts text at a marker. Both stages deal with the domain and conj, so the logic is duplicated and partly does nothing, and it is unclear which stage is in charge. I want one builder that produces the whole document, with domain and conj decided in a single place. Every existing case must produce exactly the same documents as it does today.

Right now `document<T>` joins the skeleton together and writes `domain="real"` or `domain="cmplx"` straight into the root, and `<Vars conj="false">` or `<Vars>` depending on `sl::ValueTraits<T>::isComplex`. `withText` then calls it, replaces "{D}" and "{K}" using the same complex test, puts the caller's text at the chosen marker, and removes every marker in `s_markers`. Since `document` never writes "{D}" and never writes "{K}" in the Vars tag, those two replacements in `withText` only matter if a body happens to contain the placeholders. The comments describe "{R}" only in one helper and the marker mechanism only in the other.

I'll fold the two into a single `withText`. The template will write "{D}" for the domain and "{K}" inside the Vars tag. It replaces "{D}" with real or cmplx and "{K}" with ` conj="false"` or nothing, and only after that does it apply the marker text and strip the leftover markers. That way the domain and conj choices live in exactly one spot, and the placeholders the old code replaced actually exist. I keep the name and signature of `withText`, including the defaults for marker and text, so callers stay the same. I could instead keep `document` and drop the dead replacements from `withText`, but then the skeleton and the marker handling stay split for no gain. `s_markers` has to move above the merged function, because it is a non-dependent name used inside the template body and must be declared before that point. Any other callers of `document<T>` still need a look, since that helper goes away.

On ordering: "{K}" is replaced before the marker step. So a case that picks "{K}" as its marker will not find it in the Vars tag, because it is already gone. That matches how the old code behaved. The text inserted at a marker is placed after the domain and conj replacements, so any marker it contains is then removed by the final loop over `s_markers`, just as before. The comment should now describe "{R}", "{D}" and "{K}" together.

A test should check that, for both a real and a complex `T`, the document is byte-for-byte the same as before. That means the domain attribute, `conj="false"` present only for complex, no stray braces left anywhere, and text appearing exactly at the chosen marker such as "{P}" or "{E}" in the `s_cases` entries. Running the existing case table unchanged should be enough to show this.